Several test files each define their own fake plugin by subclassing juce::AudioPluginInstance directly. Every one repeats the stereo in/out bus setup and about twenty empty overrides: description, name, programs, editor, MIDI flags, tail length, state. Adding a fake for a new test, such as one that checks when a removed insert instance is released and deleted, means copying that boilerplate again. The test fakes should share one do-nothing base, so each fake keeps only the behaviour it scripts.

Right now ScriptedPlugin derives straight from juce::AudioPluginInstance. Its constructor builds a stereo "In"/"Out" BusesProperties and reserves callSizes, and the class spells out every pure-virtual member as a no-op. The only parts with meaning are processBlock, which applies gain, records the call size and injects the scripted faults, plus the gain and fault fields. StatefulFake in the state tests carries nearly the same block, and the new insert-removal tests need yet another fake. So the duplication is the real problem.

I'm moving that boilerplate into a shared support header, FakePluginInstance.h. It holds a StubPluginInstance base with the stereo buses and empty overrides, next to a FakePluginInstance that logs release and deletion for the removal tests. ScriptedPlugin then derives from StubPluginInstance. Its constructor shrinks to the callSizes reserve, and it keeps its processBlock override. The using-declaration now names StubPluginInstance::processBlock, so the double-precision overload stays visible and isn't hidden. I'm deliberately not using a template or macro. A plain base class lets each fake override only what it cares about, the way StatefulFake keeps prepareToPlay and the state methods.

I still need to check what the base gives for getName and fillInPluginDescription. Here they returned "Scripted" and StatefulFake reported "Fake", and a test might rely on those names. The base's processBlock should also be a harmless no-op, and it probably needs its own using-declaration. The existing ScriptedPlugin tests should pass unchanged, which shows the refactor kept the gain, fault and call-size behaviour intact.